The writer for files that grow in parts and resume from a checkpoint always follows a symbolic link given as the path. The whole-file writer already lets callers refuse links through its link policy, but fresh writes, resumed cut-backs and the up-front CheckCanWrite here do not. A caller who refuses links therefore still ends up writing through one when the output grows in parts. These entry points should accept the same LinkPolicy. With LinkPolicy::Refuse, a link at the path should fail with the symbolic-link error, and that should hold even when the link appears just before the open. Existing callers should keep today's following behaviour.

Today OpenForWriting calls CheckWriteTarget(path), which resolves links and stats the result, and then opens target.path with O_WRONLY, O_CLOEXEC and the caller's flags. GrowingFile::Fresh passes O_CREAT | O_TRUNC and CutBack passes nothing. CheckCanWrite also goes through CheckWriteTarget before it looks at the folder. None of them can be told not to follow a link. The check function now takes a LinkPolicy: under Refuse it lstats the path itself and throws SymbolicLinkError for a link. So this file mainly needs to take the policy on every entry point and pass it down. The header gives each entry point a default of LinkPolicy::Follow, so current callers are unaffected.

Checking alone is not enough, because a link can be made between CheckWriteTarget and the open. Resolving the path myself and opening the result would have the same gap. I'd rather have the kernel refuse it, so the open also gets NoFollowFlags(links), which adds O_NOFOLLOW under Refuse. A refused link then shows up as ELOOP. ELOOP can have other causes, such as too many links while resolving the directory part. For that reason ThrowIfRefusedLink lstats the path and throws SymbolicLinkError only if a link is really there; otherwise I fall through to the plain errno error. errno has to be saved straight after the failed open, because that lstat can overwrite it. Fresh and CutBack still record IsLink(path) for the GrowingFile. Under Refuse that should come out false whenever the open succeeds. This is probably fine, but it's worth a look.

Tests should cover these cases. Fresh, CutBack and CheckCanWrite with Refuse on a link to a regular file throw SymbolicLinkError and leave the target untouched. A dangling link is refused too, and is not created through. The default still follows links as before. A directory now gives "Is a directory", and a device or pipe gives "File access denied". If a test hook can run between the check and the open, a link made in that window should also produce SymbolicLinkError rather than a generic error.